The RTP sink filter's display name and its "Video" and "Audio" pin names are typed out separately in the filter's constructor and its registration tables. If one copy drifts, the registered pins stop matching the live pins. The names should be defined once and checked by a test.

Today the CRtpSink constructor creates its two CInput pins with the literals L"Video" and L"Audio". The registration module repeats those same strings in its AMOVIESETUP_PIN table, and it also repeats L"RTP Sink Filter" in both the AMOVIESETUP_FILTER and the CFactoryTemplate. Nothing ties these copies together. A rename in one place would quietly make the registered pin names disagree with what the filter actually exposes, and graph-building code that finds pins by name would probably break.

The header already holds CLSID_RtpSinkFilter and IID_IRtpSinkEnable, so that is where I'll declare the filter name and both pin names as inline constexpr wide-string pointers. The constructor and the registration tables will then read them from there. The text stays exactly the same, so existing registrations and callers don't change. The identifiers test should pin each constant to its literal text, and it should also add the RTP sink and related GUIDs to the published-value table.